The sockix sources and the basekit sources they depend on follow different formatting conventions. Some short functions sit on one line and others are spread out. Switch statements are laid out differently from file to file, and include blocks are ordered inconsistently. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. The maintainers want one consistent, tool-enforceable style across the library, tests and helpers. Behaviour must not change, so the interface version, version strings and error handling should come out exactly as they are today.

The core source currently mixes layouts. Trivial accessors like dotted, Core::isCreated, Core::restartIfStopped, Core::shutdown, getVersion and getInterfaceVersion are single-line bodies. Other functions, such as isCompatibleWithInterfaceVersion, use a brace on its own line. In the include block, the two basekit headers come before the local Core.h and Errors.h instead of being sorted with the rest. The switch in getUniversalAddress puts each assignment and return on separate lines under the case label. Across the related files the same drift shows up: empty constructor bodies written as an open and a close brace on two lines, hand-wrapped argument lists, continuation indents that differ, and a double-space comment after the basekit namespace closer.

I am applying the formatter's output rather than hand-editing, so every file ends up with the same rules. Those rules are: function bodies always expanded, short case labels kept on a single line, empty bodies collapsed to a pair of braces, includes sorted alphabetically within the block, and a wider line limit so calls that used to be wrapped now fit. I could have picked the opposite rule and kept short functions inline. Expanding them is what the configuration produces, and a uniform rule beats a partial one.

The main risk is an accidental semantic change. Reordering includes could expose a header that was relying on something included earlier, so Core.h and Errors.h still need a build check to confirm they are self-contained. The returned strings "3.1.0", "2.4.3", "0.0.0.0" and "::", and the interface values, must stay byte-identical. No new tests are needed. The existing suite, including the listener tests whose formatting moves, should pass unchanged, and a formatter check in CI would pin the style from here on.